The recording back end used to drive window handlers headless is wordier than it needs to be. Its header declares each counter, flag and string on its own line and carries a two-line opening comment. Alongside a trim of the left-drag tests, I want this header tightened so it reads quickly, while every test that depends on it keeps seeing the same members, types and starting values.

The header declares a recording window host with client, cursor and capture, then captureCalls, invalidations, redraws and swaps as four separate int lines. RecordedMessage has text and caption on separate string lines. The backend declares failCreate, shown, destroyed and glCurrent as four bool lines and glCurrentCalls and printCalls as two int lines. None of this is wrong, only long. I will group members of the same type and purpose onto one declaration each and cut the opening comment to one line saying handlers run headless.

I am not reordering or renaming anything. Members that are grouped keep their declaration order, and each one keeps its own initializer: zero for the counters, false for the flags. That matters most for RecordedMessage, which is probably filled with braced initialisation somewhere. Since text, caption and type stay in the same order, any aggregate initialisation still binds the same way. I will leave keepsFrame, title and modifiers as single lines because keepsFrame and modifiers each have a trailing comment worth keeping. Several left-drag tests that read invalidations and captureCalls are being dropped at the same time, but other tests may still use those counters, so they stay. No new test is needed: the existing suite compiling and passing unchanged is the check.